Text normalization slows down badly on input that contains long runs of digits. The thousands-separator and numeric-range rules seem to take time quadratic in the run's length. They should stay linear while still matching and rewriting exactly what they match and rewrite today.

Today `thousandsPattern` is `\d+(?:,\d+)+`. For a long digit run that isn't followed by a comma group, the engine tries a match at the first digit. Backtracking through `\d+` fails. Then it advances one position and repeats from the second digit, the third, and so on, so the cost is quadratic in the run's length. `rangePattern` has the same issue in its first group, `[\$£€]?\d+`, when no `-` follows the run. A start in the middle of a run can never succeed where the run's first digit failed, because any continuation open to it was already open to the earlier start. So I forbid such starts by adding a `(?<!\d)` lookbehind in front of the leading `\d+`. In the range pattern the lookbehind goes after the optional currency sign, so a start like `$5` still works.

This keeps the set of matches identical. Normal scanning already begins at a run's first digit, and rewriting shouldn't change. A possessive quantifier would also stop the backtracking within a single start. But it wouldn't stop the retries at each later offset, and those are the real problem. The number-word unit regex elsewhere gets a similar fix. Tests should pin down that `1,234` and `5-10`/`$5-$10` still rewrite as before, and that a long digit run with no match finishes quickly.